Today the command-line tool only adjusts, checks, fixes or detects existing normal maps. Artists often start from a height map, or need a height map back from a normal map, or want a detail normal map blended onto a base map. Each of these now needs another tool. The CLI should be able to make a normal map from a height map, one file at a time or a folder at a time, and turn a normal map back into a height map. It should also blend a detail map onto a map it adjusts or makes. Options that do not fit a given run should still be refused as usage errors.

The CLI describes each way of running as a bit in `RunKind`, stored in a `uint8_t`. There are six runs: one file, folder, detect, check, fix one, and fix folder. `everyRun` is 63, which uses six of the eight bits. Every `Option` carries a `uint8_t runs` mask, and a run refuses any option whose mask lacks its bit. I need three new runs: from-height on one file, from-height over a folder with `--out-dir`, and to-height. That makes nine bits, which no longer fit in a byte. So the enum moves to `uint16_t`. The new runs take bits 64, 128 and 256, and `everyRun` becomes 511. The `runs` field in `Option` has to widen to match, or the new bits are silently cut off. The constexpr masks built in the options table must widen too.

The arguments also need a place to hold the new settings. I am keeping them out of `CheckArguments` and the top level of `Arguments`. Instead a `MapArguments` struct, held as `make`, will carry them. It records whether the run is from-height or to-height, and which height channel to read. It also holds the height scale, the derivative filter and the edge rule, each with a default written into the struct itself (1.0, Sobel and wrap). It holds the green convention too, the height-to-alpha switch, the detail path for `--blend`, and the `BlendOptions` from `generate/blend.h`. For scale, filter and blend options I keep a "given" flag beside the value. That lets validation tell a default apart from one the user set, so it can reject such a value on a run that cannot use it. The convention starts as unknown. The from-height maker turns unknown into OpenGL, and to-height can detect the convention itself.

Other code must follow. The option table gains masks that include the making runs where adjustments and DDS settings apply. `--scale` is limited to the runs that touch normal maps, so to-height refuses it. `parseConvention` can move to the shared choice parser. `adjustFile` must build the image from the height map when from-height is set. It must also take a detail image and skip streaming whenever a map is made or blended.

Tests should add a run line for each new run and exercise every option against every run. This checks that the bits past 255 actually count when accepting or refusing an option. Blend-mode and blend-strength should be tried next to `--blend`. The help text should list the new "Making maps" section.